Mail-root resolution currently needs a whole library Context and reads the stored mail root itself. That ties it to the config record and API state, which makes it hard to reuse and test. It should work from the install path and the stored mail-root text passed in, with the same result otherwise.

Today MailRootFolder takes a Context. It returns empty when context.api.initialised is false. Otherwise it reads the mail root from context.config.record at offsets::kMailRoot, converts it with ToOsPath, returns empty if that comes out empty, prefixes context.api.install_path when the path is relative, and adds a trailing separator. The dependency on Context is the problem: the mailstore layer pulls in core/context.h and schema/config_offsets.h only to resolve one path. The mail-path removal code moves to a ProtectedFolders value for the same reason. I'll make the function take install_path and the stored text as string_views, keep the conversion, the empty check and the absolute-path rule, and drop both includes.

The initialised guard goes away. With it gone, a caller that still matters before Init has to decide that itself, probably by passing empty text, and the header comment should say only that empty input gives an empty result. The Context overload of ConvertMailbox, which called MailRootFolder(context), goes as well. Its callers, and any remaining callers of MailRootFolder, still need to be found and made to pass the two values. Tests should cover four cases: empty stored text gives empty, a relative root is placed below install_path, an absolute root is kept as is, and the result always ends with exactly one separator.